An installed program that calls SearchPathA without a search path cannot find the message module. That module sits in the installed library's own module directory, which is not the executable's directory, the current directory or $PATH. The search should also look in that system directory, as Windows looks in System32, so installed programs find their shared modules.

Today Search, with no search path given, tries three places in order: the executable's directory, the current directory, and then each directory of $PATH. The installed module directory, <libdir>/vkdiag, is none of these, so SearchPathA misses the message module unless something happens to put that directory on $PATH. Windows programs expect a system directory and a GetSystemDirectoryA call to name it. So I want to provide GetSystemDirectoryA, fixed to VK_SYSTEM_DIRECTORY when the library is built and declared beside SearchPathA. Search should then try it right after the executable's directory, which is the safe search order without the 16-bit and Windows directories.

GetSystemDirectoryA has to follow the Windows contract. On success it returns the length without the terminator. When the buffer is too small it returns the size needed including the terminator, and it must leave the buffer alone. My test should check that the returned length matches strlen of the result. It should also pass a two-byte buffer and check that the return value is length + 1 and that the buffer is unchanged. Off Windows, the test should check that the path is absolute and ends in "/vkdiag".